The benchmark can only measure the plug-in built alongside it, because every fixture loads the compiled-in plug-in path. To judge whether a change makes things faster or slower, I want to point the same benchmark binary at another build's plug-in, such as a baseline build, and run the two in turn for a before and after comparison. This should be set through an environment variable named DAX_BENCH_PLUGIN. When that variable is unset or empty, the benchmark should behave exactly as it does today.

Today the three fixtures, Fixture, Card and Recordings, each build a PluginHost member directly from the DAX_PLUGIN macro. The path is fixed when the benchmark compiles, so a benchmark binary is tied to its own build's plug-in. Comparing two builds then means building and running two different benchmark binaries. Those binaries could differ in the harness itself, and that muddies the comparison. Keeping the harness fixed and swapping only the plug-in is the cleaner measurement.

I'll add a small PluginPath() helper that reads DAX_BENCH_PLUGIN with std::getenv, which needs <cstdlib>. It returns that value when the variable is non-null and non-empty, and falls back to DAX_PLUGIN otherwise. Treating an empty string as unset matters, so that running with "DAX_BENCH_PLUGIN=" doesn't make PluginHost try to load an empty path. I considered a command-line argument, but the benchmark framework probably owns argv, so an environment variable is the least intrusive choice. I'll keep it a function rather than a global so that every fixture reads the variable at construction time. All three PluginHost initialisers switch to PluginPath(), and the header comment documents the variable.

A bad path will fail wherever PluginHost reports load errors, which is the same as a bad DAX_PLUGIN would. I don't validate it separately. To check the change, I'd run once unset, once empty, and once with a path, and confirm the fixtures load the expected library each time.